When the library is built as a shared library, the free functions that name and classify archive file types are not exported. These are to_string for DatFileType, from_id_in_dat and from_id. Consumers that link against the shared build fail with unresolved symbols. They should link and work the same way they do against the static build, just as the database, source and font types do.

The header declares to_string(DatFileType), from_id_in_dat(id, kind) and from_id(id) as plain out-of-line functions. Their definitions live in the library, but nothing marks them for export. Under hidden default visibility, or on Windows without dllexport/dllimport, they never reach the shared library's interface. The classes are getting the same treatment elsewhere: DatDatabase, DatHeader, the archive sources, UniqueFd and the font structs each take the MARROWVANE_DAT_EXPORT macro from marrowvane_dat/export.hpp. So I include that header here and put the macro on each of the three declarations, after [[nodiscard]], the same way the classes use it.

The constexpr ALL_DAT_FILE_TYPES array and the enum need nothing, because they produce no exported symbols. I considered loosening default visibility instead, but one macro keeps the exported surface explicit and consistent with the classes. I should still check whether the .cpp definitions need the macro repeated or the export header included; probably not, if the declaration is seen first. A useful test builds shared, links a small consumer that calls all three functions, and checks that from_id(0xFFFF0001) returns Iteration.